The virtual printer always reports the same built-in identity, and the automatic status (GS a) never comes. The printer should instead take on a chosen profile (maker, model, firmware, code tables) from its options. It should also push status to every channel that asked for it when a watched condition changes. This includes changes made by a control command or by a job on another connection, because clients that rely on unsolicited status otherwise miss paper-out and cover events.

The VirtualPrinter constructor wires the printer's event, receipt and state sinks, then stores the network address and MAC. Nothing from the options tells the printer what model it pretends to be, so the identity answers and the self-test can't vary. The printer now carries a PrinterProfile reachable through Profile(). When m_options.profile is set, I assign it right after the sinks are wired, so the later setup and every first answer already see the chosen profile. Without a profile the printer keeps its default.

Each interpreter checks its own auto-status after each command it parses, but that only catches changes caused by that channel's bytes. A cover opened by a control command, or paper used up by a job on another connection, changes conditions that no interpreter is parsing at that moment. So in Loop(), before closed connections are erased, I call CheckAutoStatus() on every open connection that has an interpreter. Skipping closed ones avoids replying into a dead socket. CheckAutoStatus itself should send only when the watched bits differ from m_autoStatusSent, so calling it on every pass doesn't flood clients. A test should open two channels, enable GS a on one, change a condition through the other channel or a control command, and expect exactly one status message on the first channel.